After the engine is stopped and started again, reports to an observer can stall: a report gets queued but the current notifier never delivers it. Every queued report should reach its observer promptly after a restart, and reports with no observer should cost nothing.

Post queues a report and wakes a single waiter with notify_one. After a restart, a notifier from the earlier generation can still be blocked on queued_. It only notices that it is stale and quits once it is woken. If notify_one picks that thread, it exits, and the current notifier keeps sleeping with a report in the queue. I switch to notify_all so the current notifier always wakes. Stale ones also wake, which lets them quit. Handing off the generation by some other means would take more restructuring than this. The cost is a few spurious wakeups, which the wait loop presumably already tolerates.

Reports without an observer are currently queued and then skipped in RunNotifier. I drop them at the top of Post instead, next to the started_ check. They then never wake anyone and never reach the slot-4 handling against queued entries. A test should restart the engine and confirm that a later download's reports arrive in order, including the redirect case whose slots go 1, 5, 2.